When recording stops because a frame cannot be saved, the message blames an open or write failure on the named file. Often the real trouble is that the hidden temporary beside it could not be created, or the finished file could not take its name. The message should say which happened, naming the temporary when that is the cause, so users can find the actual problem.

Today SaverThread::Record builds the failure reason from KV_ImgSource::ErrorText(LastWriteError()) and appends the system error text. Writes go through a temporary ".<name>.<pid>-<n>.part" that is renamed over the final name on close. So an IMG_ERR_FILE_OPEN actually means the temporary could not be made, and a close failure may be the rename rather than the write. The generic text points at a file that was never there. I will have the writers record which kind of failure it was. ImgDest reports whether the rename was refused. Create hands back the temporary name it last tried. ImageWriters keeps both, alongside the error code and errno.

In Record I switch on the refusal kind. For Temporary I name the temporary file. For Replace I say the file could not be replaced. For None I keep ErrorText as before. The errno suffix stays in all three cases. Tests should check that a write into a missing directory reports a Temporary refusal and that the temporary's name begins with that directory's ".frame" prefix. A write cut short by a file-size limit must still report IMG_ERR_FILE_WRITE with no refusal.